When a removal goes through but the engine leaves some photos in place because their files changed since the scan, the app says nothing. It treats them as removed and miscounts what was trashed. Users should be told which photos stayed and why, and that a rescan lets them deal with those photos. The results and counts should match what really moved.

Today the header declares `alertRemovalFailed(title, error, advice)`, which only alerts when an error stopped a removal. In the store, `removedIDs` returns every victim when there is no error. That ignores the outcome's `refusedIDs` (photos left in place) and `missingIDs` (files already gone). So left-in-place photos vanish from the results, and the trashed count is off. I'm replacing the alert with `alertRemovalProblems`, which takes the whole `DeleteOutcome` and a small `RemovalTitles` bundle. The bundle holds a failed title, a left-in-place title and the advice flag, so each kind of removal states its wording once. One call then covers both problems, or shows nothing when neither applies. Passing a second title plus a list of names through separate parameters would clutter every call site.

The body should use `texts::leftInPlaceText` with the file names from `fileNamesOf`. That text names up to three photos and returns empty when there are none. The callers of the old function still need updating. Tests should check three things. First, refused folder photos stay in the results when the removal is not stopped. Second, missing files leave the results but are not counted as moved. Third, library photos after a stop depend on `libraryItemCount`.